The results panels (statistics, ranks and final indexes) show numbers in a raw, inconsistent form. A score of 25 reads "25" rather than in the printed report's decimals, and the columns carry no captions saying which row is the statistic, the rank and the final index. The panels should show each value with the report's decimals, the way users see it in the report, and label the three rows so the figures can be read without guesswork.

Today the results panel fills its statistic field with a bare QString::number of the score, so 10 + s shows as "10" or "11" and the ranked case shows "25". The same screens elsewhere use "%f" or shortest-form text, so one result reads differently on each screen and differently from the report. The panel's only QLabels are the model names, starting with "Geometric" and "Jelinski/Moranda:", so nothing tells the user which field is which.

I want every value field to take its decimals from the report line it mirrors. For this statistic that means two decimals, so "25.00" and "10.00". The full value stays reachable through the shared value-display helper rather than being parsed back from the text. That beats adding another local formatting choice per screen. The sibling screens are moving the same way: the Kolmogorov distance uses "%12.5f", the count statistics use one or two decimals, and the calendar result box uses five. The rank stays a plain integer, so field(tab, 1) keeps reading s + 1 and field(5, 1) keeps reading "6". The panel also gets three captions, "Statistic", "Rank" and "Final Index", placed before the model names.

In this test, the statistic comparisons should expect the ".00" suffix and the rank comparisons should stay integers. The caption list, read in child order, should now begin with the three new labels ahead of "Geometric". The negative-score case is still left out of the plotted line, and that check needs no change.